Several tests build a "nothing is listening here" address by hand, pointing at fixed loopback ports that someone might actually be using on a given machine. That makes the tests flaky and the addresses inconsistent. The tests should get such an address from one shared helper that gives a reliably unreachable target.

The test that checks OpenExternally hands the viewer a web tab address built from a hard-coded loopback URL on port 9. It assumes nothing answers there, but that depends on the machine. Other tests use the same trick with port 1, and one even spins up an HttpTestServer just to borrow its soon-dead address. I want every test of this kind to take its address from qvtest::noServerUrl in tests/support/lib/NoServer.h. That keeps the "no server" guarantee in one place and lets it pick an address that really has nothing behind it.

Here the change is small: include the header and build the URL as noServerUrl("/notes/page.html"). The test should behave as it does now. OpenURL with otInternal returns false, and after settle() the fake shell has opened nothing yet. The path suffix stays, so whatever the test checks later about the forwarded address still works. I still need to confirm that noServerUrl puts the path after the host and port, so the resulting URL matches what the test expects.